When the sound server restarts or the default output device changes during a system-audio recording, the stream gives the recorder no way to find out. The recorder should be able to tell the user it is reconnecting, that it has recovered, or which device it now follows.

The abstract SystemAudioStream interface delivers sample buffers through addStreamOutput and a single Completion for start and stop. It has no channel for telling the caller about events that are not fatal while the stream runs. The Pulse backend is about to gain the ability to wait for a lost server and reattach, but it can't surface that, and AudioRecorder can't show any status. I am adding a small Notice struct with a Kind of reconnecting, reconnected or deviceChanged and a free-text detail for the new device name. Next to it goes a setNoticeHandler, meant to be set before startCapture. I am not overloading the error Completion, because that runs once and means the capture ended.

The handler is virtual with a default body that does nothing, so backends that cannot reconnect need no changes. Notices arrive on a platform thread, so consumers must post to their own thread, and the comment says so. The interface needs std::string. Tests should check that a stream with no handler set ignores notices, and that the detail of deviceChanged carries the device name through.